Race checkers such as ThreadSanitizer report false data races in Engine when work is handed to the serving thread. This affects starting a server there, deleting one there, and the engine's teardown. Qt synchronises these hand-overs through its event-queue lock and futexes, which the checkers cannot see. Sanitizer runs should be clean without weakening the real synchronisation.

Today Engine hands work to the serving thread in two ways. startServing queues TcpTransport::run with QMetaObject::invokeMethod. stopServing deletes the server through a BlockingQueuedConnection on servingContext_, and the destructor quits serving_ and waits for it. All of this is correctly ordered, but only through Qt's internal queue lock and QThread::wait's futex. A race checker never sees those, so it flags the server's state and the teardown as racy. Suppressions would hide real races too. I would rather add plain std::mutex edges that the checker does understand.

So I route every hand-over through one helper. The sender briefly locks a mutex before queueing, and the queued work takes the same mutex before it runs. That publishes the sender's earlier writes. For the blocking deletion, the caller locks it again afterwards so the deletion shows as done before what follows. The same-thread path in stopServing still deletes directly. For the thread's end, a DirectConnection on finished locks a second mutex on the serving thread, and the destructor locks it after wait(). A TSan-built test that starts, stops and destroys should then report nothing.